When the hit writer prints many hits from the same text, it looks up that text's title in the text catalog again for every hit. Each lookup opens files, so output gets slow for large hit lists. Repeated hits in one text should reuse the title already found, and the output must stay unchanged.

Today HitWriter::Title takes a cdid and a text number. It reuses the TTextInfo per CD through infos_, creating one lazily the first time a cdid appears. It then goes to the text catalog for that text, and the comment I'm adding notes that each such lookup opens files. Reusing the TTextInfo object does not avoid the per-hit catalog access. Many hits fall in the same text, so the same title gets resolved over and over.

I'll move the current body into a private LookUpTitle. Title becomes a thin memoising wrapper keyed on the pair of cdid and textNr, stored in a std::map titles_ next to infos_, and the header needs both declarations. The key has to be the pair, because text numbers only make sense within one CD. I cache whatever string comes back, including an empty one, so a text with no title probably isn't looked up again either. The cache lives as long as the writer, which is bounded by the number of distinct texts. A test should check that hits with the same text number, spread across two CDs, still print the right titles in the same output as before.